Every call into the math functions does more work than the arithmetic it wraps. Each numeric argument is copied into a NUL-terminated scratch buffer before it is read, and a long argument needs a heap copy that can fail the call. The function name is found through a generic binary search that folds case on both sides at every comparison. The result text is built locally and then copied again into the interpreter's buffer. I want the per-call overhead cut back while keeping the exact C-locale atof reading, the "%.*g" output and the case-insensitive name matching.

Today the shared code in this file parses, formats and looks up. Every caller runs argtext, which makes a NUL-terminated copy of the argument, from the stack or from a heap allocation, and hands it to readvalue. readvalue skips blanks and tries std::from_chars for plain decimals. Anything else goes to strtod_l in a cached C locale. fmtresult formats with std::to_chars into a 32-byte array and then passes that to puttext. findfunc is std::bsearch with compareicase, which lowers ASCII letters on both the key and the row name byte by byte through a callback.

Reading moves out of this file. readvalue will take the RXSTRING itself and report false only when a long argument has to be copied and the memory is not there. So argtext, the scratch objects and the null checks go from calcunary, calctrig, calcarc and rxcalcpower. Each of them calls readvalue on the argument directly. readint goes along with readvalue; its header declaration stays the same. Once they are gone, along with to_chars and bsearch below, this file no longer needs charconv, climits, cstdlib, locale.h, or the isblankc, isdigitc and clocale helpers.

For output, fmtresult calls formatg, which is declared as writing what sprintf "%.*g" writes in the C locale, into at most FORMATROOM bytes. When the host's buffer is strictly longer than FORMATROOM, I format straight into it, put the NUL after the text and set strlength. That is always in bounds, because the text is at most FORMATROOM bytes. A smaller or missing buffer still goes through a local array of FORMATROOM + 1 bytes and puttext, which sends the NUL along uncounted as it does now. The clamp of digits to MAXDIGITS stays where it is.

For lookup, I could keep bsearch with a cheaper comparator, but the indirect call and the folding of both strings would remain. Instead, table names become a 16-byte NUL-padded field and must already be lower case. I fold the called name once, eight bytes at a time, and compare two byte-swapped 64-bit words with a defaulted <=>, which orders the same way strcmp does on the padded bytes. In foldascii I mask each byte to seven bits, so the additions cannot carry into the next byte. I also clear the result wherever the byte's own top bit is set, so bytes of 0x80 and above are left alone. A name whose strnlen reaches NAMESIZE cannot match any row and returns nullptr before I copy it. The byte swap assumes a little-endian host, and that still needs a look against the targets.

Other code has to follow. The earlier comparator folded the row names too, so every table now has to be sorted in plain byte order with lower-case names of at most 15 bytes. I need to check each table definition for that; a mixed-case row would silently stop matching. The header change from a pointer to a char array keeps aggregate initialization from string literals working.

Tests should keep the differential check of reading against strtod in the C locale and of readint against atoi, now calling the new readvalue signature. Random doubles should gain a full 53-bit mantissa case so formatg is exercised on long digit strings. The failed-allocation test can no longer rely on 1000 '1' characters, since that argument will probably be read in place. It needs text the C library reads from a copy, such as 1000 blanks followed by "0x1p3"; once allocation works again, sqrt of that should give "2.82842712474619". For lookup I want checks on mixed-case calls, names of 15 and 16 bytes, and bytes with the high bit set.